The one-inch sack tag check takes a raw settings code, where "0" means the condition holds and "1" means it doesn't. That inverted text flag is easy to misread and pass wrongly. It should take a plain yes/no answer, with the code decoding done where the settings are read.

Today `oneInchSackTag` takes the tag's content kind plus a string. For `sfn` it returns true on "0" and false on "1", and for `slm` it is false even with "0". The "0"-means-yes sense probably comes from the periodical frequency class: elsewhere the old classes ("0" for the weekly-type frequencies) are becoming a boolean `PeriodicalModel::weekly`. The settings files in general are moving to typed choices, and start-up refuses a damaged choice line. Once that is in place, this helper should receive the already-decoded truth value rather than re-interpret text.

I'll change the parameter to a bool that keeps the old "0" meaning as true. I'll also update every caller, which probably now gets the value from the typed periodical accessor. The tests should pin three things: `sfn` with true yields a one-inch tag, `sfn` with false does not, and `slm` never does, even with true.